The filing tests guard the rule that trashing or archiving a duplicate is refused when its retained copy changed after review. Today they only check the case where the retained copy is edited. They do not check the case where it is deleted, and they do not check that a refused move leaves nothing in the undo history. The undo test also accepts any problem at all when a restore is refused. Each outcome should be pinned down exactly, so that a regression in wording, or a half-applied move, is caught rather than passed.

Right now the retained-copy test edits b.txt, selects a.txt, and applies Filing::trash. It then checks the problem text "The retained copy of a.txt changed. Refresh and review the group." and checks that a.txt is still in the inbox. Deleting the retained copy is the more drastic case, and nothing covers it. The test also never checks w->history(), so a refused move could still leave a record behind that undo would later try to act on, and the test would not notice. In the undo test, the final assertion is only EXPECT_TRUE(w->problem()), so any message passes.

I will turn the retained-copy test into a value-parameterised suite over ways the retained copy can change: one edits it, one removes it with std::filesystem::remove. Each case carries a name and a function pointer that takes the path, plus a PrintTo, so failures read "Edited" and "Deleted" and not as raw bytes, and a name generator on the instantiation gives the test names. Both cases should give the same message and leave a.txt in place. I will add an expectation that history stays empty. Copying the whole test body for the second case would work, but a parameter keeps the two cases in step. The suite inherits from FilingTest, so the fixture helpers stay available. The lambdas have no captures, so they convert to plain function pointers.

For the refused restore, I will assert the exact text "This action cannot be restored in the current folder." I still need to confirm that this is the string the workspace produces, and that a deleted retained copy actually reaches the same "changed" message rather than a different error.